The simulator's option reader checks numbers with its own private routine and hard-codes the allowed match target as 200 to 10 000. The game itself decides which targets are valid, so the two can drift apart: the simulator could accept a target the game refuses, or refuse one it allows. I want the simulator to read whole numbers by the same rules as the rest of the program, and to take the target limits from the game. That way one change to the limits applies everywhere.

Right now SetOption and ParseDrawOrder rely on an anonymous-namespace NumberIn built on std::from_chars. It rejects empty text, a leading minus, parse errors, trailing characters and values outside min..max. It serves --random (1 to 2'000'000'000), --seed (0 to 4'294'967'295), --target (200 to 10'000) and the draw-order codes (1 to 32). The routine is generic and probably has twins elsewhere. The 200 and 10'000 copy the game's target rules as literals, and that duplication is the real problem.

I'll remove NumberIn and call the shared WholeNumberIn from TextNumbers.h, keeping the same min/max call shape. For --target I'll pass MinTargetPoints and MaxTargetPoints from GameState.h. I could keep a local helper and only swap the constants, but that still leaves two readers that can disagree on what a number looks like. Once <charconv> is no longer used here, its include goes. I still need to confirm that WholeNumberIn rejects exactly what NumberIn rejected (empty text, sign, trailing junk, out-of-range values), because otherwise --seed or a draw code could start accepting input it used to refuse. The seed's upper bound also has to fit the helper's value type.

The bounds for --random, --seed and the draw codes stay the same. Only the target's source changes. Tests should cover --target at exactly the game's minimum and maximum being accepted, and one below and one above being rejected. They should also check that "-1", "", "12x" and an out-of-range draw code still fail, and that a full draw order of distinct codes from 1 to 32 still parses.